Several dialog test files each carry their own copy of the same helper for acquiring a wx ADM suite through AcquireWxSuite, plus small per-suite accessors such as Basic(), Lists(), Entries(), HostFacts(), Draw() and Images(). The copies are identical and drift-prone. The tests should get these suites from one shared place so the logic is written once.

Today each test file defines a templated Acquired<Suite>(name, version) in its anonymous namespace. It calls AcquireWxSuite, checks kNoErr with EXPECT_EQ, and returns the suite cast to the requested type. Thin wrappers pass the suite name and version constants. Because of this, every file includes frame/Hooks.h just for AcquireWxSuite. This file has four wrappers, and the others have two or three, so the same code is repeated at least four times. The wrappers keep the same names and signatures in each file, which shows they are generic and belong in shared test support.

I'll move them into a common helper, probably alongside the existing dialogtest namespace these tests already use, and delete the local copies and the Hooks.h include from each file. Call sites like Basic() and Lists() should stay unchanged so the test bodies don't move. I still need to check that the shared header pulls in the ADM suite headers and Hooks.h itself, and that HostFacts, Draw and Images are all covered. The shared helper must keep the EXPECT_EQ check, so a failed acquisition still shows up as a test failure. No new tests are needed: the existing suites compiling and passing as before is the check.